A browser sign-in window is supposed to last ten minutes, but it is measured on a clock that stops while the machine is suspended. A sign-in started before the laptop lid is closed overnight is therefore still open in the morning, and a late login code would still be accepted. Time spent asleep should count toward the window, so that such a sign-in has expired by the time the machine wakes.

Today `SteadyTime` is `std::chrono::steady_clock::time_point`. `SIGN_IN_WINDOW` is ten minutes and is compared against time points from that clock. On Linux the steady clock does not advance during a suspend, so the window can stretch over a night of sleep. I want a clock that is monotonic but keeps counting through suspend. CLOCK_BOOTTIME does that. I'll wrap it in a small clock type with `now()`, fall back to `steady_clock` where CLOCK_BOOTTIME isn't defined, and alias `SteadyTime` to its time_point. Keeping the alias name means the `begin_sign_in` and `sign_in_open` signatures stay as they are.

Once the alias changes, every default argument and every test that used `std::chrono::steady_clock::now()` will no longer compile against the new time point type. That covers `accept_deep_link`, `take_pending_auth_code` and `open_url`, the fixture's `start_sign_in`, and the deep-link, local-command and setup tests. They all need to switch to the new clock's `now()`. The existing tests already shift offsets from t0, so they keep pinning down the window bounds. Suspend itself can't be simulated in a unit test.